The custom configuration dialog that opens through the plug-in is only tested for a few cases, such as an invalid file next to the plug-in. Nothing checks how it behaves on each entry and resolution of the plotter's catalog, or when it is opened twice in a row. I want tests for every catalog entry at 360 and 720 dpi that cover the quality text, whether colour correction is available, which items are read and written, and what the other resolution gets. I also want a test showing that a second opening sees what the first OK stored.

Today the CustomConfigureItems fixture drives CustomConfigure on the counted plug-in with a scripted user. It reads back the stored custom items and the message boxes. The existing case checks that an invalid file next to the plug-in produces one "Custom Properties Error" box and gets replaced by a file holding a ShineFilm section. The cleanup is std::remove on file(). That covers the file path, but not how the dialog depends on the selected catalog entry and resolution, and that dependency is where regressions would most likely hide.

The catalog has four entries in order: RGB_Color, Indexed_Color, Grayscale, Monochrome. Each has two resolutions, index 0 for 360 dpi and index 1 for 720 dpi. I want the expectations pinned for all eight combinations. The quality text should read "Quality Selection: Fast" at 360 and "Quality Selection: High" at 720. Colour correction should be enabled only for the two colour entries. When it is disabled, its combo should have no selection, so CB_ERR. Gamma and the bidirectional checkbox should come from the items suffixed with the active resolution, "_360" or "_720". On OK, the active suffix's values must be written back unchanged.

Writing eight near-identical TEST_F bodies would be noisy, so I parameterize instead. A small Catalog_Case struct holds a name, the entry index, the resolution index and whether correction is expected. A PrintTo overload and a name generator make failures read as "Grey720" rather than an opaque index. The derived fixture inherits CustomConfigureItems and WithParamInterface. It adds an add helper that wraps an MX_Std_Long_Custom_Data and asserts add_item succeeds, naming the item in the failure.

The subtle case is the other suffix. I seed it with deliberately different values (gamma 1, feed offset 60) and set paper kind 1 and cartridge option 1. After OK, those items should not keep the seeded values. They should hold the section's block for that paper, resolution and option. Since no file existed, that block is the presets. So the expected values come from advanced_defaults at paper_config_key(1, the other dpi, 1). That means the test needs advanced_values.h for AdvancedValues, the defaults table and the key function. I should check that those are reachable from the test target. ColorCorrectMode should stay 1 in every case. For the grey and mono entries the control is disabled, so the stored value must not be cleared.

A second behaviour is persistence across openings. Starting from zeros, the first dialog picks paper 3 and gamma 2 and presses OK. The second opening must show paper 3 and gamma 2. Switching the paper to 0 and back to 3 must bring gamma 2 back, which shows that the first OK stored the block for paper 3 and did not just leave the controls in place. That dialog cancels, so CustomConfigure returns false, and the stored PaperKindMode and GammaMode_360 must still be 3 and 2.

The catalog test also asserts that no message box appears in the normal path, and both tests remove the file at the end so later tests start clean. If the plug-in does not yet behave this way in some case, such as other-suffix values not being replaced or the correction combo keeping a selection while disabled, these tests will expose it. The fix then belongs in the plug-in, not in loosened expectations.